Saving a downloaded installer can fail late for long file names. The installer name is checked against the folder's name limit, but the file is written through a hidden temporary file whose name is longer. So a name that passes the check can still fail to save once the download has finished.

The check should refuse up front any name whose temporary file would not fit. When a save path is refused for any reason, the user should get a message that names the file and says why, instead of a silent failure.

The atomic writer builds each temporary file's name as a dot, the target's file name, ".tmp-", then "<pid>-<counter>". The installer code compares the encoded name's byte length with pathconf's _PC_NAME_MAX, or 255 when the folder does not report one. That admits names up to the limit itself. For such a name the temporary file's name is too long, and the atomic write fails only after the download.

I want the atomic-file module to say how long a target name it can handle, because only it knows its temporary-name format. I will keep ".tmp-" in a single constant and use it both when building the prefix and when computing the overhead, so the two cannot drift apart. Hard-coding a margin in the installer code would copy that format and break silently if it changed. Shortening temporary names, for example by hashing, would disturb the stale-temporary cleanup, which matches on the prefix. The overhead is the leading dot, the mark, the most digits a pid_t can have, the dash, and the most digits of the counter. I count both digit widths as digits10 + 1, taking the counter as unsigned, which I still need to confirm against how it is formatted. I clamp the result at 0 so a tiny nameMax gives no negative limit.

InstallerSavePath gets an optional refusal out-parameter and a shared message of the form "Cannot save temporary installer file <name>: <reason>". It gives distinct reasons for: no file name in the address, a clash with the program's own files, a name too long, and a file already there. Its callers probably need updating to show that message. Tests should pin down that a name exactly at the new limit is accepted and actually saves, that one byte more is refused with the too-long reason, and that each other refusal carries its own reason.